The backend interface is gaining window, web-view, dialog and opener services: listing windows and reading their state, changing the title, toggling maximise, monitors, web-view bounds, devtools, message and file dialogs, opening addresses, and restarting. The headless backend that tests run on does not provide any of them, so it stops building, and facilities and plugins such as the shell plugin cannot be tested without a display. The headless backend should supply believable answers for all of these, and tests should be able to see and steer what happened: answer dialogs, force failures, and check that the program asked to quit.

Today the headless backend keeps everything in a shared recorder, `rec_`. It records windows by label along with the `WindowSettings` they were created from, and it records web views. It has test hooks to add a web view or close a window, and its `quit` does nothing. None of the new virtual methods on `Backend` is overridden, so the class is abstract until I add them. The recorder is where tests look and where they make changes, so every new service should report into it and read its behaviour switches from it.

For window state, I build a `WindowInfo` from the window's settings the first time it is asked for, and store it in `window_state`. After that, `set_title`, `toggle_maximize` and the tests all change the same record. Keeping the state separate from the settings means the settings stay as the window was created. Because `rec_` is a pointer, `window_info` can stay const and still seed the map with `try_emplace`. Some settings need a choice. A missing x or y becomes 0, and a missing theme becomes light. The outer size equals the inner size because nothing draws a frame. The scale factor stays at the struct default of 1.0. `window_info` checks `rec_->windows` first, so a closed or unknown window gives "no such window". I still need to check whether `close_window` should drop the `window_state` entry, so that a window re-created under the same label starts fresh.

Monitors come straight from the recorder. By default that is a single 1920×1080 screen, and `monitor_of_window` answers with the first one. It gives none when the window is unknown or the list is empty, which lets tests cover the "no monitor" path by clearing the list. `webview_bounds` goes through `window_of_webview` and reports the whole inner area at the origin. A web view without a window fails as "no such web view". `toggle_devtools` counts toggles per web view instead of keeping a flag, so a test can tell two toggles apart from none.

Dialogs must not block, and the interface says answers arrive through `done`. So I queue each request, with its window, its dialog and its callback, in `message_dialogs` or `file_dialogs`. The test then answers when it chooses, or never, which covers the pending case. `open_uri` appends the address to `opened_uris` unless `fail_open_uri` is set. `restart` fails when `fail_restart` is set. Otherwise it counts the restart and calls `quit(0)`. For that to be visible, `quit` must record its status in `quit_status` instead of doing nothing. The recorder fields and the method declarations in the header change along with this, and the GTK backend declares the same overrides.

Tests should pin these points. Window info reflects the settings, and a title change or a maximise toggle shows up in the next query. Unknown windows and web views fail. The default monitor is returned for a known window, and none once the list is cleared. Dialogs stay queued until the test calls `done`. `open_uri` records the address, and with the failure flag set it records nothing and fails. A successful restart leaves `restarts` at 1 and `quit_status` at 0, while a failed one leaves `quit_status` unset.